The shared test fixture header for the server-backed FTP tests has grown wordy. It has a two-pass tree walk with a scratch list of subfolder paths, a loop that exists only to return early, a separate naming function used in just one place, and include lines that need a fresh check. I want it brought in line with the tidier style going into the other test helpers, with shorter and more idiomatic code. Behaviour must not change at all: the expected tree order, link creation and test instance names must stay exactly the same. Readers and linters should have less to wade through.

Today `ExpectedTreeOrder` lists a folder and collects plain files as "item NAME" plus the verb. It also collects subfolder paths, skipping names ending in '.', into `subs`. After the loop it recurses into each of those and appends the results. So the order is this folder's files in listing order, then each non-dot subfolder's subtree in listing order. I can get the same order in one pass. I recurse right away when I meet a subfolder, gather those results into a `below` list, and append `below` after the files at the end. The files still come first, so nothing that compares against this order should notice. The `e.name.back()` check stays as it is.

`makeLinks` loops and returns false on the first failed `::symlink`, and true otherwise. `std::all_of` with a lambda gives the same meaning. It stops at the first false, so later links are still not attempted after a failure, and an empty list still yields true. The lambda captures `this` for `server->path`. `std::all_of` needs `<algorithm>`, so I need to check that the header gets it, directly or through its other includes. In `put` I move `slash` into an if-initialiser. That narrows its scope and changes nothing else.

`ServerTestName` only wraps `ServerKindName(info.param)` for `INSTANTIATE_TEST_SUITE_P`. A generic lambda in the macro does the same job and drops a named helper. Before I delete the function, I still need to search for any other suite that passes it by name.

I also want to drop the explicit `<string>`, `<utility>` and `<vector>` includes. The file still uses `std::string`, `std::vector` and `std::pair`, so this only works if another included header provides them. Probably it does, but I have to confirm that before relying on it, or an include-order change elsewhere could break the build. A build of every test that includes this header, run against both servers, should show unchanged instance names. The tree-order tests on nested folders with dot entries should still pass. A link test should still report false when a symlink fails.